Opening images one after another in an animated GIF is slow. Every image past the first redraws all the images before it on the screen, so reading an animation in order costs time that grows with the square of its length. The decoder should reuse what it has already drawn when the next image of the same file is wanted, and each image must still come out exactly as a viewer shows it. The command-line step tool also needs a way to walk through an animation in order, so the cost can be measured and checked from outside.

Today the GIF OpenRows builds a fresh Screen of the logical screen's size whenever the index is above zero, then draws and disposes every earlier image on it. Asking for images 0, 1, 2 and so on in turn redraws the whole prefix every time. My plan is to keep one screen: the state the images before the last opened one left behind, keyed by the file's size and a hash of its bytes. A later request for the same file at or after that index can start from the kept screen. Keeping one screen rather than a cache of several holds memory to about one image. Access needs a mutex because decoding may run on several threads.

The edge cases are a request for an earlier image, which has to fall back to drawing from zero, and a different file with the same dimensions, which the key must tell apart. A test should reach each image of a GIF that uses all three disposals in order, backwards, by leaps, and after images of a near-identical file with one colour changed, and compare every result with ImageMagick's coalesced frames.

For the tool I am adding a "walk" step. It takes COUNT, at least one, and reads images 1 through COUNT-1 with SelectImage, Rows and ReadImage, failing on the first error. It then selects image COUNT and converts it to PNG through ConvertImage. The usage line and the header comment both need the new step.